The POSNET driver refuses any package PLU above 255, and any goods linked to one, because an import reads the linked package back in a single byte. A register numbers its packages in 16 bits, so real package numbers go unused. Packages up to 65535 should be sent, linked, repriced and deleted. An import should warn wherever that byte could mean more than one package.

Today the built-in descriptor caps DobDvcUni:Towary/DobDvcUni:Opakowanie/DobDvcUni:KodPLU at 255 for devbase_NEO and devbase_POSNET. The config library test PosnetPackagePluNumbersFitTheByteAnImportReturns pins that cap. The cap exists only because an import hands back a goods' linked package in one byte. Sending, repricing and deleting use the register's full 16-bit number, so the limit punishes every operation for one read path.

I will raise the max to 65535 in the descriptor and rename the test and its comment to say the numbers run to sixteen bits. I will also note that only the import's link byte is narrow. The import side belongs in plugins/posnet. There the goods keeps the byte's number. A warning names the goods, the byte and every package whose low byte matches it, for example 44 alongside 300. A byte of 0 means no linked package. The end-to-end test should send and link a package above 255, reprice it and delete it. It should then check that the import's warning lists every candidate package. The test should also cover the helper that matches packages to a link byte.